The folder-making helper used for recovery entries and set-aside source copies is named MakePrivateFolder. The name says nothing about what the folder is for, so callers and readers cannot tell it apart from other "private" folder helpers. It should be renamed to say that it makes the folder that holds work copies, with no change in behaviour.

Today ApplySourceRecovery calls MakePrivateFolder on the recovery folder before it writes the set-aside copy of a source with SavePrivateFileAtomically. CRecoveryStore::SaveWithText, SaveBytes and MarkKept do the same before their writes. All of them ignore the result, because the atomic save reports its own FileError if the folder is not usable. The helper refuses an unusable name or a path where a plain file stands. It creates a missing folder with mode 0700, or narrows an existing folder that an older Kelmio left more open. That behaviour stays as it is. Only the name changes, to MakeWorkCopyFolder, so it says what the folder is for.

I would rather rename it everywhere than keep the old name as a forwarding wrapper, so that only one name stays in use. That means changing the declaration, the definition, every call site and the RecoveryPrivacyTest cases. PrivateFolderBelow still calls the old name, so that call needs a look. The test should keep checking three things: a path where a file stands is refused and the file keeps mode 0644, an empty CFilePath is refused, and a nested a/b/c path is created with mode 0700.